The app currently opens straight into a game against the computer, with no splash and no home screen. It should first show the splash screen for about three seconds on a black window with the status bar hidden, then crossfade into a navigation stack whose root is the home screen. A game opened during the splash should appear immediately and replace the pending transition. A game opened during the crossfade should appear once the fade ends, and the fade must not cover it. Launching the app, and each return to the foreground, should start a new analytics session.

Right now `didFinishLaunching` installs the AI player maker and the replay theme naming, hides the status bar, and builds a black window whose root is a bare container view. It then calls `showFirstScreen`, which wraps a medium-level `GameViewController` against the computer in a `VLNavigationViewController`. The tests in this file each create their own `kit::HeadlessHost`, launch a fresh `AppDelegate`, and spell out `velmora::` everywhere. They check only that AI games get their opponent and that replay documents carry the chosen theme. Nothing covers a splash, the home screen, or what happens when a game is opened early.

The plan is to make the window's root a container view controller. At launch its only child is the splash controller, and a flag marks that a transition is due once the splash ends. About three seconds later the delegate adds the home stack to the container below the splash view, fades the splash out, and when the fade ends makes the stack the window's root and empties the container. I could instead swap the window's root view directly, the way `showFirstScreen` does, but then there is no moment when both screens are on screen, so no crossfade. Pushing home onto a stack that holds the splash would also make the splash a page the user can navigate back to. Keeping both in a container for the length of the fade, then handing the stack to the window, avoids both problems.

The tricky part is the timing of `showGameShouldUpdate`. If a game is opened during the splash, the game has to show at once on a stack rooted at home, and the flag has to be cleared so the later splash end changes nothing. If a game arrives while the fade is running, it should wait for the fade to finish. The fade's completion must then install the stack that already holds the game and leave the container empty, not put a fresh home stack over it. The scheduled performs target `this`, so the destructor should cancel them so that a delegate torn down between tests never fires.

Other launch work belongs here too. It starts the crash reporter if it is not running yet, sets up analytics and asks it for a session ID, and sets up the online center with a handler that opens a matching online game by ID. `willEnterForeground` renews the session and reloads existing games. The analytics test needs a stub game client that counts renewals. It should confirm that launch gives one session, that losing focus twice adds nothing, and that each regain of focus adds one.

Because every test now needs to launch, advance the run loop, reach the window and the home controller, and add games, I am moving the tests onto a shared `AppTest` fixture, probably one that already provides `launch`, `advance`, `window`, `home`, `addGame`, `host` and `delegate`. Putting the tests in `velmora::test` also removes the namespace prefixes.

The tests should pin down the following. At launch, the container is the root, the window is black, the splash is the only child, and the status bar is hidden. At 2.95 s no transition has started, and just past 3 s it is running with two children, the stack first in the subview order and home at the front of the stack. Partway through, the splash's presentation opacity is below half. At the end, the stack is the root, the container is empty, the splash view is detached, home has appeared, and the tutorial flag is still unset. The early-game case and the mid-fade case get their own tests. The smoke test elsewhere should now expect the home screen's background and its settings icon.